Every command pays the cost of loading QtGui at startup, even though only the commands that read or write picture files need it. Picture saving and loading should keep working as before, but startup should stay light for all the other commands.

Today this header says that picture files on disk are the one place the engine meets QtGui, and the implementation links QImage, QImageReader and QImageWriter directly. That ties QtGui to the whole program, so every invocation loads it. I want the codecs moved into a separate module next to the executable. It gets opened with dlopen once, under a call_once, the first time SavePicture or LoadPicture runs. If the module or its symbols are missing, the caller gets an error string instead of a crash. Saving then converts the pixels to a plain buffer, lets the module encode into a string, and writes that string with WriteFileAtomically.

kMaxPictureSide has to agree with whatever limit the module enforces. The header therefore takes its value from a shared macro in the codec interface header rather than a literal 8192, so the two sides cannot drift apart. The build must define that macro and the module name, and other files probably need updating for this. Tests should pin down three things. A round trip through both BMP and PNG keeps the pixels unchanged. The extension match is case-insensitive, so ".PNG" is picked up. A missing module yields a readable error instead of an abort.